Locate on an open, bidirectional dataset is slow on large cached result sets. Every call walks the rows from the start and compares each one, so code that looks records up by one key in a loop becomes quadratic. A single-field, exact lookup should return at once after the first search, and it must give the same answer as the scan: the first matching row. Lookups must also follow posted edits, deletes and inserts, including positions that shift after an insert. Partial, case-insensitive string and unidirectional lookups can keep their current behaviour.

Today `TDataSet::FindRecord` converts the wanted values to stored form and then loops from position 0, or from the current position on a unidirectional set, through `m_store->HasRow`/`Read`, comparing cells. The store has no way to answer "where is this value", so every Locate costs a full pass. `TCachedRowStore` already keeps all cells in a flat `m_cells` vector with `n` columns per row, plus an id index guarded by `m_indexDirty`. A value lookup can follow the same pattern.

I'll add a virtual `FindFirst(column, value)` on the row store. The base version is the plain scan using `CompareStoredValues`, so other stores keep working. The cached store overrides it. It falls back to the base version when unidirectional. Otherwise it calls `FetchAll` and lazily builds a per-column `QHash` from a value key to a position, kept in a vector of optionals so only the columns that are actually searched get indexed. To make the first matching row win, I fill the hash walking backwards, so earlier rows overwrite later ones. Null cells are skipped, because the dataset only takes this path for a non-null value. Positions are stored as `m_first + i` so they match what the store reports elsewhere.

The key has to map cells that compare equal to the same string. Within one column the storage type is fixed, so I only need per-type normalisation. Int, LongLong and Bool go through `toLongLong`. Doubles use 17 significant digits, which is round-trip exact, and adding 0.0 folds negative zero into zero. Byte arrays are base64-encoded so binary data can't collide with text. Everything else uses `toString`. Case-insensitive string matching doesn't fit an exact hash, so `FindRecord` only delegates when there is one field, the set isn't unidirectional, the value isn't null, the search isn't partial, and it isn't a case-insensitive string search. Everything else keeps the existing loop.

Invalidation is where this can go wrong. I'll add a `Changed()` helper that marks the id index dirty and clears the value indexes. It replaces the direct `m_indexDirty = true` in `Open`, `Reload`, `FetchOne`, `Insert` and `Remove`. `Update` needs special care. It currently only dirties the id index when the id changes, but any cell may change there, so it has to call `Changed()` every time. That also rebuilds the id index after updates that keep the id, which I accept for now. Inserts and removes shift every later position, so dropping the whole index is simpler than patching it. `FetchOne` dropping the index is harmless, because `FindFirst` fetches everything before building.

The header needs `<optional>`, the `m_valueIndex` member, and the `FindFirst` declaration on both the base and the cached class, with a comment saying the value must be non-null and of the column's storage type.

A contract test should pin the invalidation down. Locate a name, edit it and post, then check the old name is no longer found and the new one lands on the same id. Delete that row and check the new name is gone. Insert a row at the front that reuses the deleted id, move to the end, Locate by that id, and check it lands on record 1 with the new name. That catches any stale position left over from before the insert.